The "quit once the window has been painted" logic is written twice: once as a private watcher in the client's run code and once inside the plain baseline form's paint handler. The start-up comparison depends on both ending the same way. Both should use one shared behaviour.

Today RunClient defines a local FirstPaintWatcher event filter. On the first QEvent::Paint it sets a flag and schedules QCoreApplication::quit with a zero-delay single-shot timer. The baseline PlainForm does the same thing differently: it overrides paintEvent and keeps its own painted_ flag. These two ending paths can drift apart, and that would skew the start-up comparison that measures the client against the plain form. I'll move the event-filter version into a shared QuitAfterFirstPaint type, which the form reaches as app/QuitAfterFirstPaint.h in namespace suporte. I'll drop both copies and install the filter on each window.

An event filter is better than the paintEvent override because it needs nothing from the watched widget, so MainWindow and PlainForm can use it unchanged. Only the first paint may trigger quit, and the deferred timer should stay so the paint finishes first. A test should check that exactly one quit follows the first paint.